Strandifying polygons gives chains only as Python tuples, and there is no way to learn which input polygons produced no chain at all. Strokes already have a buffer-returning variant that reports lost inputs. Polygon users want the same: flat buffers ready for numpy.frombuffer, plus the ascending int64 indices of polygons that yielded nothing and the count of polygons given.

Today strandify_strokes_arrays_entry runs the native call and passes its result with a LostGroups to centerline_to_buffers. That function packs points, offsets, nodes, chain node ids, widths, the lost firsts as an index buffer, and the group count into a 7-tuple. strandify_polygons_entry only goes through centerline_to_tuple and reports nothing about lost shapes. I want a strandify_polygons_arrays entry that binds arguments the same way (bind_scaled_call with kPolygonParams and to_polygons, check_union_partition, apply_call_options). It runs polygon_centerlines_and_lost_shapes with the GIL released and reuses the buffer packer. I record the polygon count before moving call.data away.

Rather than adding a second packer or building a fake LostGroups for polygons, I change centerline_to_buffers to take a plain vector of indices and a count. The strokes caller then passes lost.firsts and lost.groups explicitly, and its output stays the same. The function also needs an entry declaration, a method-table row and a docstring. That docstring states the lost rule: a shape is lost when its outer ring, counting finite points and having at least three, holds no chain point and is crossed by no chain segment. Tests should pin the tuple layout, that lost is ascending int64, that shapes equals the input length, and that the strokes output is unchanged.